Several lines in the story loading code, and in related save, CLI, wave-clip and test code, are wrapped differently from the project's formatter output. Some run past the column limit. Others are broken where the formatter would keep them whole. Running the formatter therefore produces spurious edits, and real changes get buried in formatting noise. The files should match the formatter's output, and behaviour should not change.

In this file three statements are too long for the column limit. One is the `beside` path built in `findCutMedia`. The other two are the warnings in `loadStory`: one for a story file that exceeds `LargestStoryFile`, and one for a negative `SC_TRANSCRIPT=` length. Each should be broken the way the formatter breaks it. A long assignment wraps after the `=`. A long `report.warnings << ...` statement wraps before the `<<` with a continuation indent. The message text, the `arg` calls and the control flow stay exactly as they are. I am not rewording the strings to make them fit, because the messages are what users see and may be what tests match on.

The same reformatting goes into the other files. The save path, `LoadingBox::load`, the CLI `printText` and `runShow`, `SaveTransaction`, `WaveClip::save` and some test helpers each contain statements that were either broken too eagerly or not broken at all. In `WaveClip::save` the leading `&&` moves to line ends. That style choice probably comes from the formatter configuration, and I should take whatever the formatter gives rather than hand-tune it. No test needs to change, since nothing behaves differently. The useful check is that the existing suite still passes and that a fresh formatter run over the tree reports no further edits.